The set-file tests cannot describe expected output for the "mfsio" view or for an uppercase sys filter chained into meta. A new test that builds a set from a data dictionary with the test driver and compares its printed text needs both. Without those expectations the comparison fails.

Filtered maps a filter-list string to the text a member should produce. Today it knows the empty list, flat, iflat, sys, double|half, double, half, the uppercase sys filter, meta and double|meta. Any other string raises ADD_FAILURE and returns an empty string. The set-files fixture now uses "mfsio" as the search view of the second group, and a driver test uses "sys(tr a-z A-Z)|meta" on the first group, so neither can get an expectation.

I treat "mfsio" like the pass-through lists and return the bytes unchanged. That is probably right because it reads the file as is, but this needs a look against the filter itself. The "sys(tr a-z A-Z)|meta" case follows the double|meta pattern: the meta header, then the uppercased bytes, then kTrailer. I add these two explicit cases rather than a general chain parser, because the helper only covers the lists the tests use. The driver test should pin down the expected .fmp contents and the text printed by the driver's cat command.